When the program runs from a network folder that a team shares, either a UNC path or a mapped network drive, the settings file is created beside the program if that folder is writable. Every user then reads and overwrites the same file. Each user should instead get a settings file of their own in the per-user folder. The team's file beside the program should still be read as defaults until the user has a file, and it should never be written.

Right now `DecideIniPath` takes the program's directory from `platform::ProgramDirectory()`. If `platform::CanCreateFileIn` succeeds there, `gIniPath` becomes the file beside the program and the function returns. Only an unwritable directory sends the path to the per-user folder, where the file beside the program is still read through `gIniFallbackPath`. A writable network share passes that check, so the whole team shares one file. The fix is to count a shared folder like an unwritable one, so it reaches the existing per-user branch and its fallback, rather than building a separate route.

A UNC prefix is two backslashes. The `\\?\` long-path prefix also starts that way but is only UNC in the form `\\?\UNC\`, so I exclude plain `\\?\` paths. A mapped drive needs a platform call; I plan a new `OnRemoteDrive` that checks the drive-letter root with `GetDriveTypeW` on Windows and returns false on POSIX, which has no drive letters. To make this testable I add an optional program-directory parameter that defaults to the real one, and update the header comment. The test points the per-user folder into a temporary directory by setting `XDG_DATA_HOME` and `LOCALAPPDATA`, then passes a UNC directory. It expects `gIniPath` to be `PerUserDirectory()` plus the ini name and the fallback to be the file beside the program. Afterwards it clears both globals and restores the environment variables.